The traffic counters in the main window's status bar can be cut short when the window is narrow, and nothing lets the user read the whole line. Hovering the counters shows only a fixed explanation of what the counters mean. The tooltip should show the counters' current full text first, then that explanation below it. It must stay in step with the counters as they refresh and with the chosen language after a language switch. Users can then read every figure without widening the window.

Today `ApplyLanguageTexts` sets the tooltip of `stbCounters` once. It holds resource text 8221, a newline, and text 8223 filled with `TrafficCounters::kReplyWindow`. `RefreshCounters` builds the counter line and calls `setText` only when the label's current text differs from the new one. The tooltip therefore never shows the counters themselves. Where the label is too narrow, the part of the line that is cut off cannot be read anywhere.

The tooltip has to show the counter text, so it belongs where that text is produced. I plan to keep the explanation in a member string, `countersHelp_`, built in `ApplyLanguageTexts` from the same two resource texts. `RefreshCounters` then sets the tooltip to the shown text, a blank line, and that help, inside the same branch that updates the label. Putting it in that branch means an unchanged line costs nothing, which matters because refreshes can come as often as every `kCounterRefreshMs` while traffic flows. I also considered rebuilding the tooltip on every refresh, or building it lazily on a hover event. The first does needless work on each tick. The second needs event handling on the label for little benefit.

Putting the tooltip update behind the text-changed check has a catch. After a language switch the help text changes, but the counter line may read exactly the same, so the check would skip the update. The old help would then stay in the tooltip. To avoid that, `ApplyLanguageTexts` clears the label before calling `RefreshCounters`. The next comparison then always differs, and label and tooltip are rewritten together in the new language. The clear happens just before the refresh, so the empty label should not be visible for long. `countersHelp_` must be filled before that call, which the ordering in `ApplyLanguageTexts` ensures. Alongside this I am tidying formatting in the touched code: include order, the enabled-state loop, and a few wrapped calls. None of that changes behaviour.

A test should check the following:
- After a refresh with some traffic, the tooltip starts with the label's exact text, then a blank line, then the help containing the reply-window figure.
- When the counters change, the tooltip's first part follows the new text.
- After switching language with the counters unchanged, the tooltip's help part is in the new language.
- A refresh that produces identical text leaves label and tooltip as they are.